The redraw bookkeeping lives in namespace-level globals: the signature of what the screen shows and the time of the last redraw. That state belongs to one running game. It should sit with the rest of that game's state, so a new or replaced game does not inherit stale values from an earlier one.

Today the display code keeps shownSceneSignature as an exported global and lastRedisplayMs in an anonymous namespace. onIdle compares levelSignature() against the signature and paces redraws with redrawDue using the timestamp. onDisplay, onReshape and registerGameCallbacks write the signature, and idleWakeAfterMs reads the timestamp. Nothing ties either value to Game::current, though the window size that onReshape writes beside them already lives there. The signature is zeroed in registerGameCallbacks. The timestamp is probably never reset, so a second game starts with the old pacing time.

I'm moving both into Game as shownSignature and lastRedisplayMs, zero-initialised, with a comment carried over from the header. The header needs <cstdint>. The extern declaration goes away, and every use goes through Game::current. An alternative would be a free reset function, but owning the values in Game makes their lifetime follow the game.

Every place that now uses Game::current must run only while a game exists. onIdle and the callbacks already dereference it. For registerGameCallbacks and idleWakeAfterMs this still needs a check. I still need to confirm where lastRedisplayMs gets written on redraw, since that code is outside what I'm touching. A test should check that a fresh Game starts with a zero timestamp, so idleWakeAfterMs returns 0 when a change is pending. It should also check that a reshape clears the signature.